The grid widget's header offers public getters for the selection back colour, selection fore colour and default alignment that nothing reads. They widen the interface for no purpose and suggest the values can be queried. Trim them so the header shows only what is used.

The grid class keeps backColorSel_, foreColorSel_ and defaultAlignment_ and exposes each through an inline getter, BackColorSel, ForeColorSel and DefaultAlignment, beside their setters. The setters are how callers configure the grid. The getters probably have no callers. This is part of a wider tidy-up, where other files swap raw index comments for named settings and move the Enables capability bits next to the fields they describe. I plan to drop only the three getters and keep the setters and the member fields, since the widget itself still uses the stored values when it paints. I am not marking them deprecated or commenting them out. Unused accessors are cheaper to delete than to maintain.

Before removing them, I still need to grep the whole project, including the tests, for any call to these three names. Any caller left behind would be a build break, so a clean compile is the real check. No behaviour changes, so no new test is needed. Existing grid tests should pass as they are.